Job modes are passed around as bare integers: copy, ZIP, ZIP with password, LHA, 7-Zip, 7-Zip with password, file list and folder list. Each place that cares about them repeats its own switch or list of numbers, and "no override" is written as -1. Adding or changing a mode means editing several places that can drift apart, and a wrong number compiles without complaint. I want a mode to be a distinct type, with each mode's properties written down once, and with "no override" stated explicitly. Saved settings and the user-visible behaviour should stay as they are.

Right now each mode is a plain int constant such as kModeCopy or kModeZip. The window maps a mode to its radio button through a switch in RadioButtonOfMode. ModeRadioClick loops over the literal numbers 0, 1, 2, 3, 4, 5, 11 and 12. ApplyModeControls decides what to enable from two hand-written lists: the ZIP and 7-Zip buttons and actions depend on the 7-Zip library, and RadioButton3 and Lha1 depend on the LHA library. Elsewhere, JobProductPath has its own switch for extensions, and ProductExtension builds a fake request just to recover one. Each of these copies encodes the same facts about a mode in its own way. Nothing stops one of them from falling out of step with the others.

The cause is that nothing describes a mode as a whole. Its extension, which library it needs, and whether it produces a copy folder, an archive or a list are all implied by which switch arm it lands in. So I want a typed mode plus one table of per-mode facts that both the engine and the window read. The window still needs its own mapping from mode to widget, because buttons and actions belong to the form, not the engine. I'll keep that mapping as small lookup arrays of mode and pointer pairs. Enabling and disabling can then come from walking the mode table: skip modes that need no library and pick the availability flag from the library each mode names.

I considered keeping ints and only tidying the switches. That leaves the -1 sentinel and the number lists in place, and the tests pass raw numbers like 99 around. An enum with std::optional for "no override" lets the compiler catch misuse. LaunchJob, LaunchFromPopup and the popup click handlers then take std::nullopt or a mode value, and dropEvent and Timer1Timer pass std::nullopt.

Settings.Mode still has to stay an integer, since that is what gets saved. I'll convert at the boundary in both directions. A saved number that matches no mode must not crash anything. RadioButtonOfMode already returns nullptr for an unknown mode, and the existing fallback to RadioButton1 and copy handles that case. The table walk does call RadioButtonOfMode(...) unchecked, with setEnabled in ApplyModeControls and isChecked in ModeRadioClick, so every mode in the table must have a button. It does today, because there are eight buttons for eight modes. Popup actions exist only for the five archive modes, so that lookup must be null-checked.

Other places need to move to the typed mode as well. The engine's JobProductPath and RunSteps should read extension, product kind and list entries from the table instead of comparing against kModeCopy or kModeFolderList. ConfirmationText needs to accept the typed mode. JobRequest::JobMode needs the new type. The thread, launch-rule and prepare-job tests need to use the enum values. Any other caller of the old constants still needs a look once they are gone.

The tests should pin down several things. Password modes ask the same question as their plain modes. An unknown number such as 99 converts to something whose confirmation text is just the path. The prepare-job step turns a saved number into the right typed mode in the request. Each ZIP and 7-Zip mode still publishes its status line. The list jobs still write their files, and the folder list still skips the file walk. Together these show that the table reproduces the old per-mode behaviour exactly.